The lookup from a processor type to its run values is copied as a private helper into two source files. The mapping from a workload number to a screen row is also written out twice, once for the workload screen and once for the monitor. I want each piece of logic kept in one place so the copies cannot drift apart.

Two files each define their own anonymous-namespace runValues. Both map type 1 to m.xeta, type 2 to m.yota, and anything else to m.configuration. Engine::writeCorrectedPathLength and Engine::MarkTargetMetRow each convert a workload number into a row the same way. If the screen starts at workload 1 and w < 21, the row is w - 1. If it starts at 21 and w > 20, the row is w - 21. Otherwise the function returns early. I'll move both helpers onto Engine as private static functions. Engine already owns the callers, and static members need no instance state. shownRow will return -1 when w is not on the screen, and callers will check for row < 0 before writing.

Both local runValues copies must be deleted, though unqualified calls inside Engine members would find the static member first rather than become ambiguous. It's probably worth checking whether the second file's non-member code also uses runValues, since it could not reach a private static. Tests should pin down that the boundary workloads 20 and 21 land on the right row for each start value, and that any other start value gives -1.